When pictures or folders are dropped, the drop timer holds the batch back for a short while. The walk that lists the batch's pictures only begins when that timer opens it, so the user waits for the timer and then for the whole walk. The batch's contents should be worked out during the hold, so the list appears as soon as the drop queue opens the batch. Until then nothing should show: no list, no progress, no busy state. If the batch or the picture types change before it opens, the result must still be correct.

Today `openDropped` records the paths and calls `startListing`. That function takes a new request number, queues a `Listing` for the worker, cancels the current walk, resets `found_`, counts the listing in `listing_` and starts the progress timer. `finishListing` decrements `listing_`, drops anything older than `lastRequest_`, then ends progress and shows the result. Nothing can begin before the drop timer fires, so the walk time always adds to the timer's delay.

Starting an ordinary listing earlier will not do. It would raise `isListing()`, show progress and replace the list before the drop queue decides to open the batch. Keeping a cache keyed by paths is more than needed, because only the latest pending batch matters. So I will add a `held` flag to `Listing`. A held listing goes through the same worker queue and cancellation, but it is not counted in `listing_` and starts no progress timer. I remember its request, paths and types. When `openDropped` arrives, `adoptPrepared` accepts the held listing only when three things hold: nothing has superseded it (`heldRequest_ == lastRequest_`), the paths are equal, and `pictureTypes(moreFormats_)` is unchanged. If the walk has already finished, I publish the stored result at once. Otherwise I mark it in `adoptedRequest_`, count it and start progress, so it finishes like a normal open. The tail of `finishListing` moves into a new `publish` so both routes share it.

The counting needs care. In `startListing`, a waiting listing replaced before it started is decremented only if it was counted, meaning it was not held or was held and then adopted. In `finishListing`, a held, unadopted listing that was superseded simply returns without touching `listing_`. A current one stores its result in `heldResult_` and emits the new `dropListPrepared` signal. Each new start clears the held state, so any other open, or a fresh `prepareDropped` for a grown batch, supersedes the prepared one. Toggling more formats changes the types, so the batch is walked anew. `std::exchange` needs `<utility>`.

Beyond this file, the header gains `prepareDropped`, the signal, the fields and a description. The browser calls `prepareDropped` with the drop queue's pending paths whenever a path is queued. It can also use the prepared pictures to load thumbnails for the first screen during the hold.

Tests should cover two cases, a walk still running at open and a walk already finished. In both, preparing shows no events and keeps `isListing()` false. Opening then gives the same list a plain open gives, with only one walk. A batch that grows before it opens must be walked a second time and must list both folders.